Code across the report engine, designer and script runtime recognises report objects by comparing raw class-name strings such as "TraCodeModule", "TraProgramInfo" and "TppChildReport". These literals are scattered and duplicated, so a typo silently breaks detection. Every place should recognise these object kinds in one consistent way, so the checks cannot drift apart.

In this file a local helper, isProgramInfo, sits in the anonymous namespace. Other checks compare className against "TraCodeModule" directly in codeModules and bindingRenames, and against "TppChildReport" in reportDisplayName. The script runtime, the layout check panel and the page builder repeat the same literals. I am moving to shared predicates in the report namespace (isProgramInfo, isCodeModule, isChildReport, plus isGroup and isRegion elsewhere), probably declared next to the other object helpers such as isElementObject. The file-local isProgramInfo has to go, or it would clash with the shared one. I also want one public predicate rather than exporting this private helper alone.

The behaviour here should stay the same. Each predicate has to match the exact class-name string the old inline comparison used, and it has to keep the same polarity: codeModules skips objects that are not code modules, and bindingRenames only rewrites code modules. Tests should check that code modules are still collected, that binding renames still update ProgramStream, that hasPrograms still detects programs, and that a child report's display name still comes from its parent's UserName, falling back to the parent's name.